The dialogs that pick up translations from the language file each do it their own way. The series dialog loads the file itself, walks its named labels, buttons and group boxes, and rewrites its list items, and other dialogs carry near-copies of the same code with small differences, such as which line breaks split list items. I want every dialog to read its translated texts in one consistent way, so a fix or change to how translations apply reaches every dialog at once. The series dialog should keep translating exactly what it translates now.

Today TSeriesDialogBase::ApplyLanguage builds an IniFile, resolves LanguageFilePath(m_.AppPath), and returns if the file is missing or fails to load. It then sets the window title from "Caption", reads captionPrefix_ from "Msg1" with the multi-line flag, and loops over findChildren<QWidget*>(). For each named QLabel, QAbstractButton or QGroupBox it looks up "<name>.Caption" through a private Text helper that wraps ReadLanguageText with section_. For each combo passed in, it joins the current items with '\n' as the default, reads "<name>.Items.Text", splits the result on "\r?\n" (a "<br>" becomes CR LF), and overwrites as many items as both lists hold. Last, it reads cbReadEnd's first item from "cbReadEnd.Items.Strings[0]".

The editor and curve dialogs each repeat this loading and walking, and the global-variables dialog repeats the loading, with small differences. The editor dialog skips OKButton and splits items only on '\n'. The curve dialog skips Panel5. The global-variables dialog reads empty defaults, so a missing key blanks a caption. The series dialog has no bug of its own here. It is one more copy, and its CR LF split is the detail the others lack. I want one place that knows how a section is read.

So I route everything through a shared LanguageSection. It is constructed from the section name and the app path, and offers Exists(), Text(key, default, multiLine), ApplyCaptions(widget, exclusions) and ApplyItems(combo). Text takes and returns QString, so the call sites drop the Q()/toStdString round trips, except for captionPrefix_, which stays a std::string. I rejected two other shapes. A protected helper on TSeriesDialogBase would not reach the other dialogs. Extending TEditorDialog::LoadLanguage would only share the loading step and leave the widget walk copied. The exclusion list covers the OKButton and Panel5 cases without special code in each dialog.

The edge cases have to hold. With no language file, the dialog keeps its built-in texts, so Exists() must fail the same way the old FileExists-and-Load check did. ApplyCaptions(this) must take no exclusions here, because the series dialog never skipped anything. ApplyItems must keep the "\r?\n" split and the min-count overwrite. Otherwise a translation with "<br>" leaves stray CR characters in the items, or a short list clears entries. cbReadEnd's item 0 still has to be set after the item lists are applied, because it comes from its own key. captionPrefix_ must keep the multi-line read. The Text member leaves TSeriesDialogBase and its header declaration. The IniFile and QRegularExpression includes go. The other dialogs move to the same class, and their own IniFile, MessageTable and FilePaths includes probably go too.

Tests should use a language file with a series-dialog section and check four things. Named captions and the title change, and widgets without keys keep their text. Item lists written with "<br>" split into clean items with no trailing CR. A list with fewer lines than items leaves the extra items alone. cbReadEnd's first item and the caption prefix follow their keys. A run with no file must leave every text unchanged.